A windowed control cannot have its extended style changed once it exists, so there is no way to make an ordinary child control let the mouse through to what lies beneath it. Setting WS_EX_TRANSPARENT on a control should take effect at once, whether its native widget already exists or is made later.

Today `QtBackend::CreateHandle` sets `Qt::WA_TransparentForMouseEvents` from `params.ExStyle` only inside the branch that also sets `WA_ShowWithoutActivating`, which is probably the popup path. A non-popup child never gets the attribute, and nothing reapplies it when the style changes later. I am adding `SetExStyle` and `ExStyle` on `TWinControl`. The extra bits are kept in `addedExStyle_` and ORed into `WindowParams()`. When the handle is already allocated, the setter calls a new backend hook, `StyleChanged`.

In Qt, `StyleChanged` sets the attribute from `control.ExStyle()`. `CreateHandle` also calls it for non-popups, so a style set before the widget exists still applies. I leave popups on their existing path rather than rewriting that branch. The `override` in the Qt header implies a virtual on the backend interface, and any other backends probably need a matching method; that still needs a look. The test should pin down both orders: transparency set after `HandleNeeded` flips the live widget's attribute, and transparency set before it shows up on the new widget.